Summarising a message thread and computing phone-number keys allocate more than they need to. Summarising always sorts, and the sort takes a buffer as large as the message list, even when the list is already in date order, which it usually is after a deletion. Each number key is also built in fresh strings. On large threads and contact walks this churn is wasteful. Both should give the same results with less memory traffic.

SmsThreadRecord::Summarise currently runs std::stable_sort with CompareSmsByDate on every call, and stable_sort typically grabs a temporary buffer holding as many messages again. The list is mostly ordered already, since a deletion keeps the order. So I first check std::is_sorted with the same comparator and sort only when that fails. The result is the same either way: a sorted range is left as it is, and equal-date messages keep their relative order. Empty and single-message threads are sorted by definition.

PhoneNumberKey builds a stripped copy through StripPhoneNumber and then folds it in place. Every call returns a new string. I'm adding an overload that clears a caller's string and appends the folded characters in one pass, skipping spaces and hyphens, so a loop over many numbers can reuse one buffer. The existing function then calls it. I still need to confirm that StripPhoneNumber drops exactly those characters, or the header's promise of "stripped, then lower-cased" breaks. The header also needs the new declaration. Tests should check that both forms agree with folding the StripPhoneNumber result on mixed inputs, and that a reused key holding an earlier value gets cleared. They should also check that Summarise produces the same order and newest message for sorted, unsorted and tied-date threads.